The image graph has no cheap way to cut a picture to a rounded rectangle with antialiased edges. Today this takes a full-size mask blended over the whole area, which is wasteful when only the pixels along the outline change. Add a rounded-rectangle clip whose edge coverage matches a vector fill of the same shape, including at fractional positions.

The node description offers kinds like crop, which keeps a plain rectangle, and blendMask, which mixes by a whole mask image. A rounded cut therefore means building and evaluating a mask as large as the clipped area, even though only the outline's pixels differ from the input. I add a new node kind at the end of NodeKind, roundedClip. It reuses the existing fields: `rect` holds the rounded rectangle and `value` holds the corner radius, the same way crop uses `rect` and blur or pixellate use `value`. The comments on those fields get updated to match. A separate field would only grow every Node for no gain.

Other pieces have to follow. The public Image method needs to reject non-finite or empty input, intersect the extent with the rect, and clamp the radius to half the shorter side. The evaluator switch needs a case for the new kind. Its coverage should avoid applying the input's own fractional edge coverage a second time. A test should compare the clip's alpha against the vector engine's filled rounded rect at fractional coordinates, and check that the inside is untouched and the corners are cut.